When a game extracts temporary files, the engine writes them straight into the shared system temp folder and leaves them there after the run ends. Each run should instead have a folder of its own, readable only by the user, that is removed with everything in it however the run ends. In-process test runs should behave the same way and let tests check which files are left in that folder.

The program now sets host.tempFolder to os::TempFolder(), which is $TMPDIR or /tmp, so extracted files land in a shared place and stay there. The program side gets a per-run PrivateTempFolder that outlives the Engine. The test helper RunGame must mirror that, or tests would not exercise what the program does. As far as I can tell it never sets tempFolder today, so in tests it probably stays empty. I will add a temp member to GameRun and declare it before engine, because members are destroyed in reverse order. That way the engine, with its open temporary files, goes first and the folder is removed last. In RunGame I create the folder right before the Engine and copy its path into host.tempFolder only when Create succeeds. Otherwise tempFolder stays empty and extraction reports the file as not opened, which is the documented behaviour.

Changing the current directory first is fine, since TempFolder() is absolute. For tests I will add TempFiles(), which lists the names directly inside the folder. I sort them and join them with single spaces, because directory_iterator order is unspecified and assertions need a stable string. This needs <algorithm>. The GameRun still owns the folder after RunGame returns, so tests can check what extraction left behind. Removal itself is covered by the PrivateTempFolder tests.